The probe's late-x87 mode mixes two checks in one frame. It reports where the delayed x87 fault is raised (the fwait's offset in the module), and it also holds a clean-up object. Whether that clean-up runs depends on the platform. On Win32 the unwind starts from the division and finds the clean-up. On POSIX the throw starts at the fwait, where GCC gives no landing pad. So a test of the reported place is tied to the clean-up behaviour. I want the two kept apart, with the clean-up case run as its own mode, `late-x87-cleanup`, so each can be checked on its own.

Today DelayedX87Fault declares a local Cleaned whose destructor writes "cleaned up". It then prints "wait %08X" with the offset of morvit_ProbeWait from its module's base, divides 1.0L by zero, and reaches the labelled fwait that raises the delayed fault. The fault is raised at the fwait, but GCC gives the fwait no landing pad, unlike the division. The existing comment says the frame's clean-up is found from the division only. So "cleaned up" appears when the unwinder works from the division, as on Win32. A POSIX throw starts at the fwait and probably skips it. Any test of late-x87 therefore has to expect a platform-dependent line alongside the offset it really wants to check.

I split the mode. late-x87 keeps the labelled fwait and the offset line but drops the clean-up object, so its output no longer depends on how the unwinder treats the fwait. A new function, DelayedX87FaultBesideCleanUp, holds Cleaned and does the same division and fwait, and Body runs it when the mode is "late-x87-cleanup". I could keep one function and gate the clean-up on a flag, but that would change the frame's layout and landing pads. Separate noinline functions keep each frame simple and predictable.

The second fwait must not carry the global morvit_ProbeWait label. Defining that symbol twice would fail to assemble or link, and the offset belongs to the first probe anyway. Both functions stay noinline so the faulting frame is really theirs. Both still feed the quotient to the asm through the "t" constraint, so the division is not optimised away before the fwait. The usage comment at the top gains the new mode; it wraps onto a second line to stay within width.

The tests that drive late-x87 need a look. They should no longer expect "cleaned up" from that mode, and they should check that the report's fault offset matches the printed "wait" value. A new test for late-x87-cleanup should pin the clean-up behaviour per platform: on Win32, "cleaned up" is printed. For POSIX I should decide what is intended and document it rather than guess. Both modes should also keep the usual report, exit status and the outer resource's release.